On X11 the program does not know where the mouse pointer is until the pointer first moves over the window. A program that reads the mouse right after the window opens, or after the window manager places it, gets a wrong position. The window should learn the pointer's actual place from the start, and also know when the pointer is not over it.

Today x11_create_window sets up the blank-pixmap cursor, calls x11_define_cursor and returns. Nothing records where the pointer is, so the position is known only once a motion event arrives. I want a small function beside x11_warp_pointer that asks the server directly through XQueryPointer against x.window and feeds the window and root coordinates to pointer_position_steps. That function records the place and cursor_in_client without posting an event, so it is better here than pointer_move_steps, which would produce a spurious movement step. XQueryPointer returns False when the pointer is on another screen. In that case I clear cursor_in_client and stop. If there is no window, the function returns early, the same way the neighbouring helpers do.

I call the function at the end of window creation. The MapNotify handler should call it too, because the window manager may move the window when it maps it. It goes in the header with a comment. Because it asks the server, the step-level test exercises pointer_position_steps itself. That test should check three things: a position is kept without producing an event, a later button press and move are measured from it, and a point outside the window's width clears cursor_in_client.